The Beginner panel can use all photos, but it cannot promise that every photo in the list appears at least once in the mosaic. Users who want each of their photos represented need a Beginner option for this, plus a command-line equivalent and a way to check the result.

TBeginnerSettings holds the Beginner panel's choices, and UpdateBeginnerProject turns them into project parameters. UseAllPhotos already sets MaxRepeat and MinRepeat from the kUseAll constants. Nothing asks for every photo to be placed at least once with placement weighed across the whole mosaic. I'll add a UseEveryPhoto bool next to UseAllPhotos, default false, so existing callers keep today's behaviour. When it is set, the update sets Placement to TPlacement::BestOverall, turns LimitRepeat on and reuses the kUseAll repeat bounds instead of inventing new ones. I'll also update the header comment that lists the update's steps.

The flag needs wiring in several places. The Beginner page gets a cbuseevery checkbox, which pushes the later grid rows down one, and ReadInto reads it. The CLI maps o.UseEvery, and MatchFrom should also take o.Placement. I'll extend the cell-comparison tool to print photo use counts and repeats within the repeat radius from a project folder. A test should check that UseEveryPhoto alone yields BestOverall, LimitRepeat and the kUseAll bounds, and that leaving it off keeps the old defaults.